After a burst of a couple of hundred clients reading at once, the server keeps hundreds of MiB of freed memory even once all of them have disconnected. When the server falls idle, it should give that memory back to the system. It should keep doing so for as long as it runs.

Each Session holds its replies and read buffers. When the sessions go, glibc keeps those freed runs for reuse rather than returning them to the system, so the process's resident size stays near its peak long after the crowd leaves. SessionRegistry only tracks live sessions through weak_ptrs in sessions_. A session is erased from that map by Remove, but the object and its replies may outlive that call. So the map is not the right signal for "nothing is held any more".

I'll count Session objects themselves. The constructor calls Created and a new destructor calls Destroyed, both under the registry mutex. When the count drops to zero and stopping_ is false, I call malloc_trim(0), guarded by __GLIBC__, outside the lock. The trim is skipped during shutdown. The cost is a few page faults for the next crowd. A load test should run many clients, let them leave, and check that the program's memory falls back.